The start screen has no way for a pupil to do a review session. A teacher needs one: practices done as a review should be recorded as reviews and filed under the pupil picked for it. That includes a restarted practice. Otherwise the register cannot tell reviews apart or link them to a pupil.

Today `Registrazione::iniziaPratica` resets the record: a fresh id, the clock's time, the counters zeroed. It also clears `m_sessione.nomeEsercitazione`, so the name can come only from the report written later. A review started from the new pupil screen needs two things at that point. The record must be marked `ripasso`. It must also carry the chosen pupil's name from the start. I mark the review from `m_sessione.esercitazione.pianoRipasso()` being non-empty when the practice begins. That reads the real state of the flow, so I don't need a separate flag set by the screen. For the name, the review screen stores the pupil in a new `Sessione::alunnoRipasso` field. `iniziaPratica` copies it into `nomeEsercitazione` instead of clearing it. Because the field lives on the session, a restart keeps the name, and the plain "Avanti" path is meant to clear it.

Elsewhere, frmInizio gets a "Ripasso" menu entry next to the register. It is enabled once the curtains are open. The lambda `voce` becomes a member, so `offriRegistro` can add entries later. Tests should pin down the menu order. They should also check that a practice started with a plan is flagged as a review and named after `alunnoRipasso`, and that with no pupil chosen the name stays empty.